Copying one palette image onto another is slow for large pictures. Each pixel goes through a clipping check on both images and a palette lookup, even when a whole row lies inside both clipping rectangles and every colour it uses is already mapped into the target palette. Picture copies are frequent, so this per-pixel cost adds up. The copy should be substantially faster in the common case. The result must stay exactly the same pixel for pixel, including transparency, clipping, and the order in which new colours are resolved into the target palette.

Today `copyPicture` walks every pixel. For each one it calls `insideClip` on the source to decide whether to read the pixel or use 0, skips the transparent index, asks `EntryMap` for the target entry, and calls `insideClip` on the target before writing. `insideClip` reads `cx1`..`cy2` from the image each time. Writes go through `unsigned char*`, which may alias anything, so the compiler probably has to reload those fields after every store. The call into `mapped` is also hard to vectorise. Most rows are fully inside both clips, and most colours repeat, so nearly all of this work is redundant.

My plan is to read both clipping rectangles into a small local struct once, so they sit in registers. I will also keep a byte table of each entry's current target index, taken from `resolved.index`, plus a table flagging entries that are still negative. The transparent index is never flagged, since it is never drawn. Whether the horizontal span is inside both clips does not depend on the row, so I decide it once. The row check is cheap, and I do it per row while taking the row pointers. For a row that qualifies, one tight loop reads each byte, ORs in its unresolved flag, and writes either the mapped byte or the existing target byte for transparent pixels. If that row met no unresolved entry, it is finished. If it did, I run the original per-pixel loop over the whole row. That loop calls `mapped` in reading order, so new colours are allocated in the same order as before, and it overwrites every pixel the sweep wrote, including the junk bytes written for unresolved entries. It also updates my local tables so later rows take the fast path. I considered resolving colours inside the sweep, but branching into `mapped` per pixel is what I want out of the hot loop. A rerun happens at most once per newly met colour, so it is rare.

There are edge cases to keep right. A width of 0 must skip the fast path. The transparent value may not be a valid byte, for example -1, and comparing it against an `unsigned char` then simply never matches, as before. Pixels outside the source clip still read as 0 in the slow path. One thing still needs a look: whether `to` and `from` can be the same image with overlapping rows. In that case the rerun after a sweep would read bytes the sweep had already changed.

Tests should compare the new output with a plain per-pixel reference. They should cover rows fully inside the clips, rows partly clipped horizontally and vertically, transparent pixels, a new colour first met in the middle of a row, and the final target palette order. They should also cover zero width and height.